Page builds share per-thread state: the style-sheet budget, the set of sheets already read, and the flag that says whether a prefix stayed sound. This state lives in thread_locals that scopes save and restore. A build that nests another, or a sheet fetched outside any build, can read or clobber that state. Each page build should carry its own sheet bookkeeping, so builds cannot interfere.

Today PagePrefix keeps a thread_local t_soundSheets. noteStyleSheet clears it when a linked sheet looksAhead, and Watch saves, resets and restores it around a build. CssGuard does the same with a thread_local PageBudget through PageScope. HtmlWindow keeps t_styleSheets, and it has to be cleared by hand in load_string and on_build_start. BookWidget::uri_content also asks is_page_lookup() to decide whether to open a book or admit a sheet. All of this hangs on which thread is running and on scopes nesting correctly, which is fragile. The sound flag also leaks between builds whenever a scope is missed. My plan is to pass the state explicitly. CssGuard::admit takes a Budget pointer, where null means no page limit. A PageBuild object passed through import_page_css records which sheets have been read, admits each sheet, and tracks soundness. So noteStyleSheet, Watch and t_soundSheets go away here, and the looksAhead check moves to the build object.

Other code has to follow. Opening a book moves to a separate page_content that reports through an opened out-parameter. import_css wraps the shown page in its own PageBuild. Any remaining callers of Watch or noteStyleSheet still need a look. Tests should pin four things: a look-ahead sheet marks only its own build as unsound; a sheet is read once per build, which stops import cycles; the budget is charged per build; and fetching a sheet never opens a book.